The first hand of a run does not start from the same clean slate as every later hand. It blanks the result label without hiding it and zeroes the current bet, but it counts on the form's load routine to have cleared the pot, seat bets, betting-round flags, board progress and winners' count. Starting a hand therefore depends on which path reached it, and the hand-state reset is exposed only so the load routine can call it. I want every hand, the first included, to begin from one full reset owned by the hand-start code, with no prep left to form load.

Today reset_hand, which is private to this file, blanks and hides winnerlabel, calls the public reset_hand_state, hides the bet panel and stops Timer1. new_deal goes through that path. first_game does not. It sets a blank caption on winnerlabel but leaves its visibility alone, zeroes currentbet, clears the table, runs dealfirst, tosses for the button if tossdone is 0, then hides the panel and stops the timer itself. The pot, total bets, raiser value, postflop flags and winners' count are only cleared because Form_Load calls reset_hand_state first. That hidden dependency is why reset_hand_state sits in the header at all.

I'll make reset_hand the one hand-start reset by folding the body of reset_hand_state into it, and have first_game call it before clear_table. Then reset_hand_state can leave the header, and Form_Load can drop its call. I'm also dropping Form_Load's call to class_set_to_zero. Before I do, I need to confirm that the fields it clears are covered by the reset that now runs at the start of first_game, or are set again before they are read. currentbet is the same kind of question: first_game no longer zeroes it by name, so I have to check that the reset does.

The deal tail is the same in both paths: distribute_cards_for_10, evaluate_player_cards, show_hole_cards, blinds_bet and Command4_Click. I'll pull it into one helper so the two paths can't drift apart. I considered leaving first_game as it is and only adding the missing resets, but that would keep a second, hand-written copy of the start-of-hand sequence. The toss has to stay after dealfirst, because the dealer draw uses the first hand's own deck. The reset goes before clear_table so that it can't disturb that draw.

The order of a few steps changes. The panel hide and timer stop now happen before the cards and toss rather than after, which should be harmless since neither feeds the deal. A test should start a run and check that, before the blinds, the pot, seat bets, flags and winners' count are zero and the result label is hidden. It should also check that new_deal still reaches the same state and that the toss happens only while tossdone is 0.